The two demo multi-fabric schemes seeded into a new database look like toys and do not match a real order. «Волна» is three lamellas with no valance strip. «Горизонт» is four lamellas under a strip that is not the same width. Pure white fabric disappears on the white picture, and silver and grey are hard to tell apart. The unit factors also book fabric and profile plates in quantities that make no sense for an 89 mm lamella. I want both demos to be believable full-width blinds: colours a clerk can tell apart, a matching valance, and correct square-metre and metre bookings.

Today the demo seeding builds «Волна» as three vertical lamellas of 100 steps each: white over peach, with the middle one white, silver and peach. Its CellsGL is cleared, so it has no valance at all. «Горизонт» is four lamellas of 90 steps under a horizontal strip of 36 steps of 10 mm, which is 360 mm. The four 89 mm lamellas span 356 mm, so the strip overhangs. Both set koef_EI to 0.001. koef_PL is 89 on one and 100 on the other. The colour table uses 0xFFFFFF for white, which cannot be seen against the drawing's white background, and 0xC0C0C0 next to 0x808080 for silver and grey.

The underlying need is that the demos are what a clerk sees first, and they should price and draw like a real blind. The fabrics are priced per square metre. One millimetre of an 89 mm lamella is 0.000089 m², so koef_EI should be exactly that. A plate is 89 mm of profile sold by the metre, which is 0.089 m. Expressed in those units that is 1000, so koef_PL is 1000 for both. I will use 20 lamellas of 89 mm, 1780 mm across, on a 20 mm grid. The valance uses delta_GL 10, so it needs 178 steps to be exactly as wide.

Both schemes share almost the whole header. Rather than copy twenty assignments twice, I will build each one through a small local lambda. It takes a name and comment, sets the grid, display sizes, SizeLR_G, the unit factors and the pricing formula, then sizes CellsVL to the lamella count and clears CellsGL. The per-scheme differences stay at the call site: koef_Cena 1.8 or 1.9 and roundCena 0 or 1. For the wave I will use two fixed integer tables, the top segment and the band height per lamella, covering one and a half periods. I prefer this to computing a sine at run time because the steps stay exact, reviewable integers and the result never depends on rounding. The silver segment takes whatever remains of 125 steps (2500 mm). The largest top plus band is 92, so every remainder stays positive and every lamella has the same height. A profile plate sits under each white segment, and the valance is plain silver. «Горизонт» becomes 120 steps (2400 mm) of sand, a graphite band and sand, with plates under the first two segments. Its valance is 69, 40 and 69 steps with plates between.

For colours I will choose a warm off-white, sand, peach, a blue-grey silver and a graphite. The profile gets a darker 0x3B3B3B so the plates still read against graphite. All values keep the 0x00BBGGRR order.

The model test for the demo schemes should pin the shape down. It should check at least 16 lamellas and a single lamella height per scheme. The strip's count_delta times delta_GL should equal the lamella count times width_VL. Every strip cell should carry a fabric, and there should be at least as many plates as lamellas. The existing checks for a positive price, at least two fabrics and a non-zero ColorLam on every cell must keep passing with the new colours.

One thing needs a look. The header editor's spin box for koef_EI has to carry enough decimals for 0.000089 to survive a load-edit-save round trip, or it will probably be rounded away. The window test should assert that the saved value is still exactly 0.000089. Anything else that assumed three lamellas in the wave, such as the window test's split and drag of lamella 0, probably still works. The stored counts it reads come from the scheme itself, but I will check them.